The quote-mode transfer tests leave several paths unchecked. Nothing confirms that after a partial transfer the quantity range offers only the lots still held. Nothing covers a transfer that goes through while its reverse delisting is refused. The simulator cannot fail only the follow-up order, because it can only fail whatever request comes next. Nothing checks that a commodity without transfer rights sends no order, or that stops on one holding can be changed again and switched off. I want these paths covered so regressions in the messages and the orders sent show up.

The suite already covers the basic paths. A bought holding is transferred at the sell price. A reverse delisting follows the transfer, with one message covering both. Cancelling the confirmation sends nothing. A stop-loss set on its own goes out with STOP_PROFIT as "0". Each of these tests runs one action once, on a fresh form. The partial transfer test stops at the point where the held lots drop by one. I extend it: I reopen the screen, pick the same summary and check that the range label reads "(数量范围:1-" plus before − 1 and ")". That shows the form takes its range from the updated holding and not from a cached one.

The refused reverse delisting is the case I cannot reach today. In SimTradeServer, answerCodeNext(int) puts the code on the next request with a "req", whatever its name. Here the next request is the transfer's own order_s, so arming it would refuse the transfer and not its follow-up. I could add a separate control made only for follow-ups. Instead I give answerCodeNext an optional name and nth, with defaults, so existing callers keep their meaning. The server stores m_codeNextName and m_codeNextSkip. In spoiled(), a request whose name differs passes through untouched and does not use up the skip. A matching request lowers the skip until it reaches zero, and the one after that gets the code. nth is clamped to at least 1, and with no name the skip is 0, so the old behaviour is unchanged. The control route reads "name" and "nth" as well, with nth defaulting to 1, so the external controls can do the same.

With that, the test arms code −1 for the second order_s. It ticks reverse delisting, enters 1 in FXJCShuLiang and taps transfer. It expects one alert reading "转让成功， 反向摘牌失败 模拟错误". The trailing text is probably the simulator's error message, which I still need to confirm. It also checks that the form's screen is no longer on top of the navigation stack. This matters because a stale form left open would invite a second transfer. It checks that VKJYCommonViewUtil::activityCount() is zero so no spinner waits behind the alert, that exactly two order_s were received, and that the held lots drop by one.

For missing rights, I set buyShiPingQuanXian and sellShiPingQuanXian to "0" on the AG commodity before opening the screen. Tapping transfer must raise "此商品当前用户没有该商品的转让权限". After dismissing it with 确定, no order_s may arrive. A short wait of 0.5 seconds is enough to show that no request goes out late.

The stop test reopens the form on the same holding number three times. It calls clearReceived before each step. The steps set both stops with offsets 5 and then 8, and finally take-profit alone, so the loss must go out as "0". Each level is read from the range label, moved into the allowed side (minus for loss, plus for profit) and formatted with PXTradeFormat::priceText at the commodity's tick. The take-profit row can sit below the fold, so I drag the form up when the box is not visible. SCOPED_TRACE on the offset tells me which step failed.

Each step must end with "下单成功". It must send exactly one set_loss_profit carrying the right H_ID, STOP_LOSS and STOP_PROFIT. That pins down that a level left off really resets to "0" and does not keep the value from the step before.